Redrawing the editor's drawing area sends every line, outline and box fill to the canvas as soon as it is computed. Each one sets the pen, the mix and the brush again, and each vertex of a chain is mapped twice. On large designs this makes the screen slow to repaint. A batched redraw should collect its figures and draw them together at the end. Whatever else uses the canvas during the walk must still see the picture drawn so far, for example a message box. Colours, dash patterns and clipping must look the same as they do now.

Today EmitLine and EmitRectOutline each set up the canvas's pen and mix and draw at once. DrawChain calls MapSegment for every segment, so each inner vertex goes through WorldToDevice twice. Box fills also set up a brush every time. I want the shared engine work state in this header to hold a gfx::FigureList for the current redraw. Recording(e) then tells the emitters to append figures instead of drawing. A RecordedRedraw guard in the walk starts recording only when e.batched is set and a canvas exists, and only if nothing is recording yet. Nested redraws flush their figures but leave recording running. Any path that shows something over the canvas has to call DrawRecorded first. ShowRankError is one such path.

Figures are drawn later, so the pen colour must be settled when each figure is recorded. I take the pen colour for every palette index once, when recording starts, into an inks array. RecordedInk falls back to index 7 for an index outside the palette. boxPaints caches a paint number for each fill number and colour, with -1 meaning none yet, so repeated box fills reuse one paint. recordedLines and recordedFills note which canvas settings the recorded figures leave behind, and that is probably why lastFillBackground is kept too.

For culling I want the orientation of levels xformLevel down to 0 folded into one integer matrix, plus the view window in that level's own coordinates. A placement is a turn, a mirror and a shift, so a rectangle misses the window exactly when its placed copy does, and the cull needs no per-object transform. DrawRecorded, ComposeLevelTransform, DropLevelTransform and TakeRecordedInks are declared in this header and defined elsewhere. This header also needs the includes for the figures type and for the resources that supply kPaletteSize and kFillCount. Tests should check that a recorded redraw paints the same pixels as an immediate one, that dash phase carries on around a rectangle's corners, and that a message box appears over the partial picture.